The fuzz harness always dismisses message boxes, so any path that runs only after a box is answered Yes is never reached. That includes boxes that must be answered and are shown again until they are. The harness should also reach those paths, so that fuzzing covers that code.

Today LLVMFuzzerInitialize installs a responder that returns dismiss_answer(r.buttons) for every request. As a result, code behind an affirmative answer never runs under the fuzzer. A box that insists on an answer is probably re-shown after a dismissal, and with a responder that only dismisses, that loop has no other exit. My fix is to alternate answers. I keep a file-scope counter, boxes. Odd-numbered boxes get dismissed and even-numbered ones get Answer::Yes. Dismissal still gets exercised, and a box that is repeated until answered sees Yes on its next showing.

The counter has to be reset at the start of run(). Otherwise the sequence depends on earlier inputs, and crashes would not reproduce from a single input. Returning Yes for a box whose buttons don't include Yes may be questionable. I still need to check how Request's buttons are validated, and maybe choose the affirmative button from r.buttons. A test should pin down that the first box is dismissed and the second is answered Yes.